The inner point-update routines of the iterative heat and flow solvers run once per node per sweep, so the compiler's choice of which path is hot matters for throughput. Today it has no hint about typical node types. In practice, fixed-value nodes are rare, most nodes have neighbours in the y and z directions, and most nodes carry a nonzero diagonal coefficient. The compiler should be told this so it lays out the common path first, without any change to numerical results.

In `HeatPointSweep::update`, each node first checks `IFLG[p]` for the fixed-value ranges 2..5 and -5..-2. If the flag matches, it copies `t[p]` into `tn[p]` when the sweep is speculative and returns early. Otherwise it accumulates the x-neighbour terms under `if constexpr`, then the y and z neighbour terms, each gated at runtime by `r.ym`, `r.yp`, `r.zm` and `r.zp`. Last, it applies the relaxed update only when `kdia != 0.0f`. None of these branches carries a likelihood hint, so the compiler has to guess the layout of a routine that runs once per node per sweep. The flow solver's `PointSweep::update` has the same structure, with its `JFLG[o] == 2` constant-head check and the same four neighbour flags, so I want both treated the same way.

I'm using the standard `[[likely]]` and `[[unlikely]]` attributes instead of something like `__builtin_expect`. They are portable C++20, they read clearly next to the existing `[[gnu::always_inline]]`, and they don't change the conditions at all. I'm not restructuring the loops, for example by peeling the boundary rows so the neighbour checks disappear. That would touch the sweep drivers and risk altering the order of the Gauss-Seidel updates. The hints are purely advisory: if a domain is mostly fixed-value nodes or is a thin slab, correctness stays the same and only branch layout suffers.

Nothing else has to change semantically, though the build must target C++20 or later for the attributes, which I should confirm. Tests should pin bitwise-identical results on an existing heat and flow case before and after. A quick benchmark of sweep time would show whether the hints actually help.